A peer can send one message (command set or data set) spread over any number of PDVs and P-DATA-TF PDUs, and the receiver keeps gathering its payload with no limit other than what the stream's 32-bit counters hold. The storage server needs a configurable upper bound on the size of a single incoming message, set with `--max-message-size`. A message that goes past it should make the PDU malformed and abort the association, so one peer cannot make the server buffer arbitrarily large messages.

Today `PDataPdu::readBody` rejects a PDV only when its length is below 2, when it runs past the end of its PDU, or when it switches context or kind partway through a message. `maximumReceiveLength` bounds a single PDU, but nothing bounds how much payload piles up in `pdvBuffer` across PDUs for one message. I want a `maximumMessageLength` member on `PDataPdu`, checked in the same condition as the other PDV checks. The sum is the bytes already gathered plus this PDV's payload (`pdvLength - 2`), computed in 64 bits so it cannot wrap. Refusing there, before the PDV is appended, reuses the existing malformed path, which clears the receive state.

The default is 0xFFFFFFFF, so behaviour is unchanged unless someone lowers it. The serve command needs a flag that passes the value to `service.maximumMessageLength`. The flag needs its own parser because `long` is 32 bits on Windows, and it takes values from 1024 up to 4294967295. The header comment and help text must describe the new refusal. The comparison is strictly greater-than, so a message exactly at the limit is accepted.

The test should send three PDUs of 100, 50 and 7 payload bytes and try limits of 157, 156, 150, 149, 100 and 99. It should pin down exactly how many PDUs are read before the refusal. After a refusal it should check that nothing is buffered and that `isMessageComplete()` is 0.